Nothing checks end to end that what a user picks in the "review what is sent" screen really decides what goes into the uploaded archive, or that those choices freeze once the logs are packaged. The review also has behaviour that screen-reader users depend on: it keeps at least one file and says why, a log opens in a searchable viewer, Escape backs out step by step, and focus goes back to the link. I want one GUI session test that drives all of this the way assistive technology would and then checks the zip the server receives.

The session flow tests already start a real GUI session against a sandbox with the sample installed and a local log server, reach the point where logs are ready, and inspect what the server receives. The earlier test shows the pattern: it checks `server.received().back().file` against the expected archive bytes. What none of them do is open the review, change the selection, and then prove that the selection survives into the archive. A regression there could send files the user unticked, and the unit-level model tests would not notice.

I want to drive the review through `QAccessible` instead of simulated clicks at coordinates. A screen reader finds controls by accessible name and fires press or toggle actions. If the test does the same, it also checks that every check box is named by its file path and that a log's link is named "open " plus the path. So I add a small helper that walks the scene for an item inheriting `QQuickAbstractButton` whose accessible name matches, and helpers built on it to act on a control or read a check box's state. Opening the review presses "review what is sent" and waits until the model is no longer loading and the first row's box exists. It also asserts that `session.regions()` is empty, because the review replaces the window's content.

For the guard, the test toggles every row off. The last box must stay checked and the message "At least one file must be sent: the description alone does not help support." must be visible. It then toggles rows 1 through rows−2 back on, leaving only row 0 off, so `fileCount()` should be rows−1. That needs at least three rows, so I assert that `rowCount()` is above 2. I also save a screenshot of the window to the GUI output directory, creating the directory first, so a reviewer can see the layout.

For the viewer, I pick the first `.log` row after row 0 and open it. I wait for `previewPath()` to match, then take a word of four or more letters from the viewer text, starting from offset 20, so the search has a real target. I type it into the search field, press "Find next" and expect `selectedText` to equal the word. Escape once should leave the viewer, so the "close" control shows again. Escape a second time should leave the review, bring back the feedback form, and put active focus on the review link. That focus check is the one most likely to break quietly.

For the lock, a held server keeps the upload pending. I type a description, share, and stop the upload, so the archive is built but not sent, then reopen the review. It must say "The logs are packaged. These choices can no longer change." Toggling rows 0 and 1 must have no effect: both are disabled, row 0 stays unchecked and row 1 stays checked. The hide-name option must also be disabled. Then I close the review and release the held server so the upload finishes, and wait for the "Close" label.

Last, I write the received bytes to a temporary zip and list the entries with zipinfo. The test expects that row 0's path is missing and row 1's path is present, matching each name followed by a newline so a prefix cannot give a false hit. This needs QDir and QRegularExpression included and a `using` for `ReviewModel` for its path role. The helpers `reachLogsReady`, `share` and `HeldServer` probably already exist in this file, but their exact behaviour still needs a look.